The periodic table window currently owns the element table and the periodic layout itself. It loads them from the settings file when it is built and saves their state when it is destroyed. It reports selection and enable changes through ad-hoc callbacks that the main window has to wire up.

The element data should belong to the shared session instead. The window should only present and edit it, so that other views and tests see the same elements. Change notifications should go through the session too, not through per-window hooks.

Right now PeriodicTableWindow builds its own ElementTable and PeriodicTable in the constructor. It calls StartElementDatabase with SettingsFile(), and the destructor saves state to the ini. Callers learn about changes through the std::function members OnSelectElement and OnEnableElement, which are null-checked before use. ApplyOptions and GetEnabledElements just forward to the element table. Because of this the window mixes persistence, analysis preparation and presentation. The session's data has to go through a UI object, and tests can't share one model between windows.

I'll have the constructor take a SessionViewModel& and resolve Elements() and MendeleevTable() through model_.Model(). The grid then gets the shared layout, and the window shows element 1 straight away instead of waiting for the database-load callback. That assumes the model has the elements loaded before any window is built, which I should confirm where the model is created. Saving state moves out of the destructor, so the destructor becomes default. ApplyOptions and GetEnabledElements go away, and their callers, mainly the main window, need to ask the model. Two private helpers replace the callbacks: SelectionChanged calls model_.ElementChanged, and EnabledChanged calls ElementsEnabledChanged. Every place that used to fire the hooks routes through them, including showEvent's sweep over Items, which no longer needs a null guard. I keep a private helper pair rather than exposing signals on the window, so there is one source of notifications. Tests should connect to the model's ElementSelectionChanged and EnabledElementsChanged signals. They should check that EnableAllClick emits exactly one "enable" event and that clicking a cell emits the element's symbol.